The FTP test server that the upload and board-update tests run against cannot tell a test which commands the client actually sent. Tests can check files on disk, but not the order or kind of commands: for example, that a file upload is followed by the MDTM line. Tests need a way to read back, line by line, the commands the server received so they can assert on that traffic.

Today FtpTestServer::start launches the Python server script. It passes the root, user, password, mode and a lifetime of 100, sends stderr to the null device, and keeps nothing of the session. The only things a test can inspect are the files under root_ through root() and the filesystem. I want the script to write each received command to a file, and I want the C++ side to read that file back. I'll pass a `--log` argument that points at commands.log inside a temporary directory the server owns, logDir_. Keeping it separate from root_ means the log never shows up in the FTP tree the client lists or uploads into. The header needs the new member and a `commands()` declaration, and the script needs to accept `--log` and append one command per line. Both still need doing.

commands() reads the log fresh on each call, splits on newlines and skips empty entries, so a trailing newline or a half-finished line gives no blank items. If the file is missing, for example because no client connected, it returns an empty list instead of failing. A test should then upload a file and check that the logged commands include the store followed by MDTM.